The test helpers that start the service always launch it with HTTPS turned off, and they keep no record of an HTTPS port. This means no test can bring the service up with a real TLS listener and then send requests to it. The command-runner helper also quotes every argument, so a test cannot capture the service's error output.

We want tests that check two things. The first is that the API is served over HTTPS with the build's certificate. The second is that a wildcard bind address prints a "loopback only" warning. To support them, the helpers have to let a test pick its own HTTPS setting, report which HTTPS port was bound, and capture stderr when a test asks for it.

Right now `ServiceProcess` builds a fixed argv that always contains `--https off` and then appends `extra_`. So a test that passes `--https 127.0.0.1:0` ends up sending the option twice. Which value wins depends on the parser, and I would rather not depend on that. After startup the helper parses only the `http=` URL out of the announcement line to get `port_`, and no HTTPS port is ever kept. In `run_command`, every argument is wrapped in single quotes. That makes a shell redirection such as `2>&1` impossible, because it reaches the binary as a literal argument.

My plan is to add `--https off` only when `extra_` does not already contain `--https`. I'll check with `std::find`, which means the file needs `<algorithm>`. That leaves the caller's value as the only one on the command line.

After reading `http=https://`… I need to check the announcement format. The text I search for is `https=https://`, so I'll look for that. When it is present, I take the substring starting after `https=` and ending at the next space, and read the port after its last colon into `https_port_`. If the text isn't found, `https_port_` stays 0. The new test asserts it is non-zero, so it fails clearly instead of connecting to a wrong port. When the URL is the last thing on the line, `find(' ')` returns npos, and `substr` with the resulting length still takes the rest of the string. An accessor `https_port()` exposes the value.

In `run_command`, I'll let the exact argument `2>&1` pass through unquoted so the shell performs the redirection. This is a narrow special case, not general shell passthrough, so other arguments stay quoted.

The tests should cover three behaviours. An HTTPS client that verifies against the build's root certificate gets 200 from health and from bootstrap. Output from a `0.0.0.0:0` bind contains "loopback only". Requests carrying a foreign Host header get 421, while loopback host forms get 200.